Loading an XML document takes about twice as long as it should. The layout white space in element-only content is first built into text nodes and then freed again. Loads should be faster, and the result must not change: layout is still dropped, and all other blank text stays exactly where it was written.

Right now the parser keeps every blank run as a text node. Afterwards dropLayoutText walks the whole tree. It asks isElementOnly about each element, and where the answer is yes it unlinks and frees every text child. That second pass, and the nodes it throws away, are what make loading slow. libxml2's own blank handling is no help, because it guesses before the element has ended. So I want to hook the SAX handlers instead. They will hold blank text back until the element shows what it is. If the element turns out element-only, the text is dropped without ever becoming a node. If text, CDATA or a reference shows up, or xml:space="preserve" applies, the held runs go back in place, each after the child it followed.

The tricky cases are these. libxml2 probably hands long text to characters in several pieces, so the pieces of one run must be joined, not treated as separate runs. Text can also appear late in an element, after several blank runs have already been held back, and each of those runs must land in its original position. At the tail of the element I should feed the run through xmlSAX2Characters, so libxml2's own bookkeeping for text at the end stays correct. The parse options set handlers of their own, so parseWith has to install the filter after xmlCtxtUseOptions, and the comment that points to dropLayoutText needs updating. The test should use blank runs of " \n\t" repeated 400 times around <b/>, <i/> and a late "x". That mixed case must round-trip byte for byte. The same element without the "x" must come out re-indented as <m>, then two-space <b/> and <i/>.